The program ignores everything on its command line except a leading "-t". Double-clicking a form file (*.fs, *.fs1, *.fs2, *.f1) or passing one as an argument does not open it, so the user must go through «Открыть» every time. There is no --help or --version, and a mistyped option is silently ignored. Qt's own buttons, file dialogs and context menus also follow the desktop language rather than Russian, which mixes languages on an English system. I want a named form file opened as the project at start-up. I want --help and --version to answer on the console, bad usage to fail clearly, and the whole interface to be in Russian.

Right now StartApplication only records the test switch through IsTestModeArgument. It then sets the application name, loads resources and the icon, creates PrjForm and the four dialogs, and shows the main window. Nothing else in argv is looked at. A file path given by the shell or a file association is dropped, and no Qt translator is installed, so QMessageBox buttons and QFileDialog appear in whatever language the desktop uses.

I want the parsing as a pure function that takes the arguments as a QStringList with the program name first and returns a plain result. That result holds testMode, the file, whether to exit, the exit code, the text to print and whether it goes to stderr. Keeping it free of side effects means main can decide to print and quit before any window exists, and a test can call it directly. The "-t" switch has always meant "first argument only". I check args[1] for it and remove it before handing the rest to QCommandLineParser, so its meaning stays exactly as before. If "-t" appears anywhere else, the parser sees an unregistered option and reports a usage error. That seems the honest outcome. I keep IsTestModeArgument for test_mode so existing callers behave the same.

QCommandLineParser gives me -h/--help, -v/--version, one positional ФАЙЛ and error texts. I register my own help option rather than addHelpOption, because I need to prepend a usage line mentioning -t, which the parser knows nothing about. I also drop the parser's own first line with section('\n', 1). A parse failure or more than one file yields exit code 64 with the message plus usage on stderr. --version prints "tgx " plus TAppInfo().VersionText(). An empty argument list gets a placeholder program name so indexing stays safe, and building the list from argv stops at a null entry or a null argv.

Opening the file has a catch: the import path is modal, and StartApplication's caller, whether main or a test, has to get control back first. So I defer it with QTimer::singleShot(0, PrjForm, …), which runs once the event loop starts. The lambda rechecks PrjForm for null in case the windows were already torn down, and calls PrjForm->OpenFormFile. That keeps it the same as «Открыть» rather than a separate loading path. It only fires when the parse did not ask to exit and a file was given.

For the translations I load qtbase for QLocale::Russian from QLibraryInfo's TranslationsPath and install it on qApp. A static pointer makes a second call a no-op that returns true. If the .qm files are missing I delete the translator and return false, so the program still runs with untranslated Qt texts. It is called before any window is built. This requires a QApplication to exist, which StartApplication already demands. Main still needs a look: it should call ParseCommandLine itself, print the output to stdout or stderr and return the exit code before StartApplication. The header should document the struct and the opening behaviour.

Tests should pin down several things. Parsing "-t" only in first place. A file landing in the file field. Two files and an unknown option each giving code 64 on stderr. --help starting with the usage line and --version starting with "tgx ". An empty list not crashing. A second call to install translations returning true. An end-to-end test should check that a file named at start-up is opened after the event loop spins, not inside StartApplication.